The sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, a few one-line function bodies hold a whole statement, includes are out of order in places, macro continuation backslashes don't line up, and one class member is over-indented. This makes diffs noisy and review harder. I want this file, and the related headers, tests and test helpers, brought into line with the project's formatter settings, so that running the formatter changes nothing. Behaviour, including every user-visible German and English text, must stay byte-for-byte the same.

This file is the main form: the constructor, the language-switching methods, the drop and extract handlers, and the owner-drawn list box. It compiles and behaves correctly. The problem is only layout. The formatter would rewrite several spots, so every later change picks up unrelated whitespace churn. The goal is a pass that leaves the formatter with nothing left to do, while the compiled program stays exactly as it is.

The long lines are easy to find. FormDropFiles is a one-line definition past the width, so its body goes onto its own line. The MessageBox call in Extract1Click and the BrushCopy call in ListBox1DrawItem each need their arguments rebalanced, so the break falls after the first argument that fits rather than mid-list. These are pure re-wraps. The arguments, their order and the MB_OK | MB_ICONERROR flags are untouched.

The German strings need the most care. Text like "Vorhandenen Umod \xF6" "ffnen" is written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\xF6ffnen" would read \xF6ff as a single escape and give the wrong character, or a compile error for an out-of-range value. The split has to stay. It is tempting to merge the pieces onto one line, but that is exactly the bug to avoid. The formatter puts each adjacent literal on its own line, so I accept that shape for ChangedTextGerman, both ToolButton4->Hint assignments and OpenDialog1->Title. It looks a little odd but the concatenated bytes are identical. The same applies to "\xD6" "ffnet…" and, in the tests, "Bereichspr\xFC" "fung", where 'f' is also a hex digit.

The other sources need the same pass or the formatter check won't come out clean. The language test's text tables get wrapped. FormTexts and GermanTexts end up one entry per line because of the split literals. The header's Rect helper gets a proper body and the stray indentation in TPicture is fixed. The reader test's includes get sorted, so gtest moves after fcntl. Its if/else, helper and Case struct get expanded. The BROWSER_TEST_MAIN macro's backslashes get realigned. None of that alters meaning. I still need to check that moving the gtest include has no order dependence, which is probably fine since the headers are independent system headers.

I won't hand-edit toward a style of my own, and I won't add exclusion comments around the awkward literals. Doing either would mean the next formatter run undoes or fights the work. Letting the configured tool decide every break keeps the result reproducible.

For verification, behaviour is the contract. The existing tests should pass unchanged, and the language test's table of seventeen texts is what pins the strings: it compares the captions, hints and dialog title against the expected German and English values. That catches an accidental merge of a split literal in those seventeen texts, though not in ChangedTextGerman, which the table does not include. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion for this change.